The animated-loop export in the view adds ".gif" to the chosen file name with its own private helper. The GeoTIFF and NetCDF exports already use a shared file-name routine for their extensions. The loop export should add its extension the same way, so that all exports behave consistently and there is only one place to maintain.

Today OnExportLoop passes the user's chosen path through a file-local WithGifExtension. That helper reads the path's extension through std::filesystem, lowercases it with std::tolower and appends ".gif" only when the extension isn't already ".gif". Meanwhile the GeoTIFF and NetCDF handlers call WithExtension from view/ExportFileName.h with ".tif" and ".nc". Two pieces of code now do the same job, and they could drift apart in edge cases such as ".GIF" or a path without any extension.

I'll include ExportFileName.h, delete the anonymous-namespace helper and call WithExtension(*chosen, ".gif") inside the ExportLoop call. I'll keep the progress lambda as it is. I'm not folding this handler into the shared report path the other exports now use. It drives its own progress dialog, handles cancellation and maps LoopExportResult to a message, so it doesn't fit that pattern. I still need to confirm that WithExtension matches case-insensitively, as the old helper did. Otherwise "clip.GIF" would become "clip.GIF.gif". After removing the helper I should also check whether the <filesystem> and <cctype> includes in this file are still used. A test should check that "a.gif", "a.GIF" and "a" map to "a.gif", "a.GIF" and "a.gif".